The repository's resource lookup counts the spaces in a resource name with its own private helper, which duplicates string handling that belongs in the shared core string utilities. Lookup should use the common routine, so that this space counting lives in one place and cannot drift between modules.

MC_REPOSITORY::fFind decides how to resolve a name by how many blanks it contains: none goes to fFindBare, one goes to the next branch, and so on. That count comes from fCountBlanks, a file-local helper in an anonymous namespace that wraps std::count over the string for ' '. Other modules, such as the file system's path handling, are also moving their ad hoc string work into MR_STRINGS. So I want the repository to include that header and call its space-counting function, fCountSpaces, then delete the local helper.

The shared function has to count exactly what the old one did: only literal space characters, not tabs or other whitespace, and return an int. I still need to check its definition. If it counted all whitespace, names containing tabs would take a different branch. A core string test should pin this: zero, one and several spaces, with tabs not counted. The existing fFind tests should still pass unchanged.